When converting a WAV to MP3, the output can land on top of an existing file without the user ever being asked. The typical case is typing a name with no extension, such as "out", next to an existing "out.mp3". The save dialog sees no clash, the extension is appended afterwards, and the old file is silently overwritten. Existing MP3s should only be replaced when the user has explicitly agreed, and declining should leave the file untouched and the output box empty. Join and split have the same gap and should behave the same way.

Today BrowseMp3 calls ChooseFile in save mode with only a folder key and the MP3 filter. If the returned name has no suffix, it appends ".mp3" and writes the result straight into m_mp3Path. The save dialog's own overwrite prompt only covers the exact name it returns. So "out" passes unchallenged, and the real target "out.mp3" is never checked. That is the whole cause.

I'll give ChooseFile an optional defaultSuffix argument and pass it through on the FileRequest. A dialog that adds the extension itself then asks about the name it actually returns. Because the path can still be completed after the dialog closes, I'll hand both the chosen and the completed names to ReplaceQuestion::AcceptSavePath. It should only ask when the completed path differs from what the dialog already vetted and that path exists. If the user declines, I return before setting the edit box, so the box stays empty. The agreement is recorded in m_replaceAgreed. The conversion job probably needs to read it so it is allowed to replace the file, and that wiring still needs checking. Join follows the same pattern, and split asks once up front about its existing parts.

A test should type "out" beside an existing "out.mp3" and decline. It should then check that exactly one question was asked, that it names the full path, that the file still reads "keep", and that the MP3 box stays empty. It is also worth checking that cancelling mid-encode leaves no file of that name behind.